`qorv set` does not edit a ROM the way the editor's dialogs and preset loading do. It works out each assignment's bytes on its own and applies them one after another. So the same request can leave different bytes than the GUI would, mainly where items share bytes. It also behaves differently when an item is out of bounds in the loaded image, and its rejection messages do not say what input was expected. I want `set` to write values exactly as the dialogs and presets do. Bytes pasted back in the form `get` prints should be stored unchanged. Out-of-bounds items should be refused with a clear message, and a rejected value should list what is accepted.

Today `set` parses each `control=text` pair into an `Assignment` and checks for duplicates and unknown controls. For every entry it calls `bytesToStore` against a working copy of the image, `work`, and writes the resulting bytes into `work` at once. Later assignments therefore see earlier ones, which is deliberate, since one item can be an operand inside another item's bytes. Once every entry passes, `work` replaces the image. The dialogs go a different way, and preset application is being moved to that same path: value entries are collected as `{item, value}` pairs and handed to `writeValues` in a single call. Bytes-form entries are then copied in verbatim. With two mechanisms in play, `qorv set` can disagree with the GUI about what a given edit produces, and the in-order trick to handle shared bytes exists only in the CLI.

I'll rename the local struct to `Request` so it no longer clashes with `qv::Assignment`, which `writeValues` takes. It will hold a parsed `value` and an optional `bytes`. Validation becomes purely a read of the unmodified image. First I try `parseStoredBytes`; if the text is the bytes form `get` prints, that entry is done. Otherwise, if the item reads as out of bounds, I refuse it and give its offsets and current bytes, because the editor never rewrites bytes it doesn't understand. Failing that, `parseValue` either yields the value or I report the text as not accepted, followed by `acceptedValues`.

I'm not keeping the sequential working copy and swapping in a value-based write inside it, because the point is one shared edit path. Whatever `writeValues` does about overlapping items, the CLI should inherit that rather than carry its own ordering rule. The `before` snapshot moves after validation, so it is taken only when a write will actually happen. Bytes-form entries are written after the values, so where the two overlap the verbatim bytes win, which matches the preset code. A bytes-form entry skips the out-of-bounds refusal, since it asks for no interpretation. The existing check afterwards, which refuses any assignment that leaves another dialog-table item unreadable, stays where it is. It remains the guard for shared bytes.

All problems are still gathered and thrown together as `Exit::BadInput` before any byte is written, so a bad request leaves the image untouched. The out-of-bounds read and the bytes shown in its message now use `doc->image()` directly. That is fine because nothing writes to the image until validation ends.

Tests should show several things. A value assignment made through `set` yields the same bytes as the same value applied through a preset. Output from `get` fed back to `set` round-trips unchanged. An out-of-bounds control is refused with its offsets and bytes in the message, while its bytes form is still accepted. An unparsable value names the accepted values. Several bad assignments are all reported in one failure, and the file stays unchanged.